When two copies of the program run at once, each settings save writes out only what that copy holds in memory. Whichever copy saves last silently wipes out settings the other copy changed or removed. Saves should keep what another copy has saved since this one read the file, with this copy's own changes laid on top.

Two smaller problems also need fixing. A settings file with CR LF line endings (for example, one edited in another editor) is reported as damaged. A file too large to read is overwritten by the next save with no copy kept.

Today `load` reads the file once into `values_`, and `save` serializes `values_` wholesale through `writeAtomically`. `set` and `removeObjectForKey` only touch `values_` before saving. So the file after a save is this process's snapshot from load time plus its own edits. A second running copy that saved in between loses everything it wrote, and a key it removed comes back.

Re-reading the file on every save and replacing `values_` with it would drop this copy's own edits. I need to know which keys this copy actually touched. I'll keep a `pending_` map from key to an optional value: a value for a set, nothing for a removal. `set` still updates `it->second`, now by copy, because the value also has to go into `pending_`. `removeObjectForKey` returns early when nothing was erased; otherwise it records a removal.

`save` then works under a lock. It takes a `settings_file::StoreLock` on the write target, so two copies can't interleave their read and write. It re-reads the file, lays `pending_` over what it finds, writes the result, and only on success adopts the merged map as `values_` and clears `pending_`. If the write fails, `pending_` survives and the next save retries the merge. If the file is missing or unreadable, the merge falls back to `values_`, which already includes this copy's edits. `save` stops being const. I also compute `writeTarget(path_)` once at the top, because both the lock and the write need it.

To re-read without duplicating code, I'll split the reading half of `load` into a const `readStore(bool report)` that returns an optional map. `load` passes true so open and read errors are reported as before; `save` passes false. One wrinkle is that `parse` itself reports damage, and a save now re-parses the file every time. To keep damage reports to one per damaged file, `parse` remembers the bytes it last reported in a mutable `lastDamaged_` and stays quiet when it sees the same bytes again. It still returns the lines it could read.

A file over `kMaxFileSize`, whether by `st_size` or by bytes actually read, is currently just "unreadable", and the next save replaces it. Instead I'll flag it as too large and call `keepFileAside` on the write target, so it survives as the backup the way a damaged file does. The message names the outcome. Since the save path may hit this again, `keepFileAside` must not replace an existing backup. A file that is not a regular file is still left alone and reads as empty.

For CR LF, a raw CR never appears inside a value because the store escapes it. So I strip one trailing CR from each line before `parseLine`. I also match the header by its first line (`kHeader` without its final newline), with the CR stripped the same way. Saves keep writing LF. The header comments need updating to describe the lock, the merge, the CR LF rule and the too-large handling.

Tests should cover the following:
- Two stores on one path, each setting a different key and then saving: both keys end up in the file.
- A removal in one copy is not undone by a later save in the other.
- A CR LF file loads cleanly.
- A too-large file is kept as the backup rather than overwritten.
- A damaged file is reported once even though later saves re-read it.
- A failed write keeps the pending edits for the next save.